The stalled-idle run in the bare host says how many windows and threads are left after the last editor close, and how long A's close took. That is not enough to tell what went wrong. When a window is left over I want to know what it is: its name, its size, whether it is shown. I also want to know whether it disappears shortly afterwards or stays for good. Each round should also report how long B's close took and whether A had already been deleted before B's close began.

Each round of stalledIdle closes A, then calls effEditClose on B and closes it. It then reports leftAfterLastClose against the window count taken before the rounds. That count is a bare number from topLevelWindows, so a leftover window is only a tally. A late window that goes away a moment later looks the same as one nothing ever destroys. B's close is not timed at all, so if it is slow because it runs A's handed-over close, nothing shows it.

I take a snapshot of the root's child ids once before the rounds. When a round leaves windows, I diff the current ids against that snapshot. For each new id I print a description and then poll whether it goes within a 5000 ms limit. A count difference alone could never say which window to describe, which is why I keep ids and not just the count. In the other file, topLevelWindows becomes a thin wrapper over a shared query, so the count and the id list stay consistent. The per-window probes open their own connection and tolerate X errors there, because the window may vanish between the query and the attribute fetch.

Before B's close I record whether A was already deleted. With closeAtOnce that comes from takeDeletion; otherwise I reuse deletedInQuiet. I time close(b) and print both facts on the round line. I only list ids when left.windows is positive. The extra wait only delays rounds that already have leftovers, and I need std::find from the algorithm header for the diff. A check should confirm that a plug-in leaving a stray window produces a "left window" line with a description and either "gone after" or "still there after 5000 ms". Clean rounds should print no such line.